Several file-handling gaps need fixing. When Save As fails, the user sees only "Error 0", with no hint of which file failed or why. A document whose frames were all cropped away or pushed off the screen still gets written, and other programs refuse to open the result. The background colour should stay the same colour through palette rebuilds and a save. Frames should appear on screen as a file is read, not only at the end. Saving a file like "anim.v2.gif" must keep its full name and clear the modified state.

Today a failed Save As reports just "Error 0", which is what the permission-denied test in this file expects. That tells the user nothing. The message should name the target path in quotes, give the system's reason ("Permission denied", "Is a directory"), and keep the error number at the end. I am changing the existing expectation and adding one for the folder-as-target case. The folder case runs whoever runs the test, so it holds even when the chmod case is skipped as root.

Writing a document with no visible frame is the second gap. The writer probably still emits a file with nothing to show. My check goes before writePreparedCopy runs. A frame counts as having pixels only if it has an image, is not a comment, has a positive width and height, and has a rect that still meets the 0 to 65535 GIF screen. When no frame passes, the host shows "Nothing to save: no frame has any pixels left" and the write stops. I am doing this check up front rather than letting the writer drop frames one by one and produce an empty file. The test shifts every frame by -8 with shiftFrames and then checks four things: saveAs fails, the message text matches, no file exists at the target, and saveFrames on that path also comes back empty.

For the background colour, what matters is the colour, not the index. A file can set a background index that no pixel uses. When the palette is rebuilt in another order, and reduceColors with optimisation sorts it dark to light, that index could come to point at a different colour unless it is remapped. My test builds a GIF of 4 colours whose background is colour 3 and whose frames use only colours 1 and 2. It checks the document's background entry against the builder's test colour three times: after opening, after reduceColors(doc, 256, true), and after saving and reading the file back. It also checks that a frame's backgroundIndex follows the document's: frame 1 after opening and frame 0 after the rebuild. The ColorReduction test elsewhere, which checks that colours that fit are kept exactly, backs this up from the palette side.

Reading should also show progress. readFiles now returns a ReadOutcome listing the problems it met, and it takes a live view that importFile uses to paint each frame as it is decoded. The test counts paint calls that see a frame with an image: three for a three-frame animation. That pins one paint per image, not one per batch.

The last test covers a name with two dots. After opening "anim.v2.gif", fileName must stay "anim.v2.gif". replaceExtension has to swap only the final extension and leave the middle part. After a duplicate and a successful save, modified must be false, no "anim.gif" may appear, and reading the file back must give the comment frame plus three images. A following newDocument must then ask no question.

Other places need to follow. The CLI tests now split stdout from stderr, so the CLI's error lines probably need to name the command. Callers of readFiles and importFile must handle the new return type and the extra argument. The existing chmod test uses `target` in the new message, so that string must be the same path the save reports.